Only the black and white circle markers are drawn in the colour emoji font. The other seven node markers fall to whatever font the system picks. All nine markers should be drawn and measured in the emoji font. Node markers and the emoji text code should share one list of marker characters so they cannot drift apart.

Right now NodeMarkers keeps its own table of nine code points, from 0x1F534 to 0x26AA, and builds its marker strings from it. The emoji text code only recognises 0x26AA and 0x26AB, along with a trailing 0xFE0F, as stretches that need the emoji font. Each of these places has its own idea of what a marker is. I'll move the code points into one shared MarkerCircles header that both files include. NodeMarkers then reads MarkerCircles::codePoints, and a static_assert keeps its size equal to NodeMarkers::count. I'm not keeping a second copy with a comment saying to keep them in sync, because two separate copies are how they came to differ.

On the EmojiText side, marker detection goes through MarkerCircles::markerLength. A presentation selector after a marker now goes with the following text run, since the emoji font has no glyph for it. Measuring colour-emoji glyphs is costly, so I'll cache advances per marker and per font attributes. A benchmark should open a sermon where every point carries one of the nine markers, to pin down the cost of layout.